The collection search window only looks through the catalog folders the user has picked. Catalogs that have been published to the shared library are not searched from there, so anyone who wants both has to run two searches and compare the results by hand. The window should also search the shared library, with the same pattern and options, after the folders. Its hits should appear alongside the folder hits, and stopping should halt it too. An entry for the library should sit below the folder list, and library errors should be reported in the window.

Today CollectionWindow drives one Job over the chosen folders on WorkerJobs. It reports catalogs, skipped entries and completion back through OnCatalogs, OnSkipped and OnFinished, tagged with a generation. Busy() only reflects job_. The window knows nothing about the library. I don't want it to learn about sessions or connections either, since that belongs to the library code, where SearchLibrary now fills in each hit's name and folderPath. So I'll give the window a generic extra source: a widget to place under the folders, an enabled() predicate read on the window's thread, a search function run on a worker, and a failed callback. The search function takes the UTF-8 pattern, the tallyscope::SearchOptions and a sink. It hands the sink each catalog's tree file plus its CollectionRow vector, stops when the sink returns false, and returns an error message, or an empty string when there is none. That keeps the library plumbing at the site that wires the window up.

The extra search runs after the folder job finishes, through a new StartExtraSearch, so its rows append after the folder hits. It needs its own stop signal. A shared_ptr<std::atomic<bool>> lets the worker keep the flag alive after the window moves on to a new search. The sink reads the flag and returns false once it is set. Busy() must count extraStop_ as well, otherwise the UI would show idle while the library is still being searched. Starting a new search has to set the old flag and drop it. If enabled() is false, or no source is set, nothing runs. The failed message has to reach the window's thread. Rows arriving for an old generation must be ignored, as OnCatalogs already does for folder results.

The .cpp needs the layout change, using sourcesLayout_ to hold the widget below the folders, along with the chaining and the stop handling. To test: hits from a fake source appear after the folder hits; stopping mid-source makes the sink return false and clears Busy(); a disabled source is skipped; and a returned error reaches failed.